The GL test helpers carry their own `Target` class, an RGBA8 colour-and-depth framebuffer for read-back. The capture tool needs the same thing for offscreen frames, so the code would exist twice. There should be one shared offscreen framebuffer type that both the tests and the capture session use.

Right now the test header declares `Target` itself. It is an RGBA8 colour + depth framebuffer that is bound, with a matching viewport, while it lives. When it goes, the default framebuffer is bound again, and `pixels()` returns RGBA bottom row first. The capture `Session` is gaining an offscreen mode: frames that are read back and never shown go into a framebuffer of its own. That calls for exactly this class, so I am moving it into a shared `OffscreenTarget.h`. I could keep a separate copy in the tool, but then the two would drift apart.

To leave the test suites alone, I alias `Target` to `OffscreenTarget` rather than renaming every use. This only works if `OffscreenTarget` keeps the same constructor, the same `pixels()` and the same row order. Session's `read()` wants top row first, so the flip probably belongs in `read()`, not in the shared class. The `Target` definitions in the test sources have to go now, or they will clash with the alias. Existing read-back tests should pin down that the pixels still come out bottom-up.